An import from lines changes many rows in a single step, but that step never reaches the recovery journal, so a crash after an import loses it on recovery. Every import should be journalled, including one that fails partway and leaves some rows already changed.

ImportLines builds a TUndoStep as it writes the rows in place. It records it in FHistory on two paths. One is normal completion. The other is the catch path that rethrows after a failure, where the step so far is still added, with its description, so the rows already changed can be undone. The journal now gets told about posts, undos and redos, and probably about loads and saves. An import is the one edit that never reaches it, so recovery would replay everything except the bulk changes. Both paths need a journalling call for the step, made just before FHistory.Add, because the std::move there empties Step.

I put the call at the two Add sites and not inside FHistory, because the history does not know the kind of step. The partial-failure path matters: the rows that changed before the error stay changed, so the journal has to hold them too. JournalStep is a no-op for an empty step and swallows its own failures, so neither path changes behaviour when no journal is set.

A test should cover two cases. A full import followed by recovery should reproduce the rows. A failing import should journal only the rows it changed before the failure.